The simulated analyzer's OFDM demodulation query handles 802.11n HT-mixed bursts badly. It reports the legacy data rate instead of the HT rate, and it gives no way to read the MCS. I want the correct HT data rate, plus the MCS as a new trailing field with -1 for non-HT bursts. Test code can then check HT signals the way it already checks 802.11a/g.

Right now FETCh:DEModulation:OFDM returns only formatDemod of the OFDM result. measureOfdm copies the analysis mbps into dataRateMbps with no HT handling, so an HT-mixed burst reports the legacy rate and the MCS is never exposed. I'm adding an mcs field to DemodResult that defaults to -1, and filling it in measureOfdm when the analysis reports ht. The rate comes from the single-stream, 20 MHz, long-GI table covering MCS 0–7, and anything outside that range gives 0. The DSSS command already appends a preamble field after formatDemod, so I'll do the same here: the OFDM command appends formatInteger(r.mcs). That keeps formatDemod shared and leaves the field order of the existing eight values unchanged.

The reply grows from 8 to 9 fields, so any client that checks the count has to change. The integration test should synthesize HT bursts at MCS 0 and 7 with SNR and offset impairments. It should pin down the HT rate in field 5 and the MCS in field 8, and check that legacy bursts report -1 there.